The competitors table's insert, update and single-row delete write the key counter, the row and the change counter as separate statements outside any transaction. So when the database refuses the row, for example through a trigger, a key is still taken or raised and the change counter can drift. Each write should be all-or-nothing: a refused row leaves the key, the counter and the transaction state as they were.

Today InsertRecord calls NextKey, or RaiseKeyValue for a key the caller passes in, then runs the INSERT, then IncrementUpdateValue, each on its own. If the INSERT fails, the key value has already moved. A caller-given key such as 70 has already pushed the key up. UpdateRecord and DeleteRecordRow also bump the counter apart from their statement. DeleteAll already runs inside a transaction wrapper, and the parameters and editing-format classes already call RunWrite with the increment inside. So the pattern is known but repeated by hand. Rather than wrap each method in RunWrite again, I want a shared helper in the table-sync header, WriteCounted. It runs the statements plus the counter increment as one write and joins a caller's transaction when there is one. I'll use it in all these places and widen the header comment, which now speaks only of in-memory tables.

The new test should refuse inserts through a trigger made on the other connection, once with key 0 and once with 70. It then checks that the key value and counter are unchanged and that no transaction stays open afterwards. Update and delete should still each add exactly one to the counter. The existing test for joining the caller's transaction must keep passing.